The PV and solar plug-ins each keep their own private helpers for reading a number field strictly: the field must hold one number and nothing else, and anything else is a parameter error. These copies differ in what the error reports as the rest of the text. The PV plug-in reports the field it cut off. The solar plug-in reports the whole input. I want one shared strict reading of numbers for both plug-ins, with the same rules and the same error content everywhere. That way a bad field is reported the same way whichever plug-in reads it.

Today this PV file reads its number fields through local helpers. GanzzahlFeld and VorzeichenlosFeld fetch field n with GetParamString. They parse it with LeseInt or LeseUInt, and PruefeZahl throws feldtext::CFeldFehlt{n, feld} when istGanzerText fails. The solar plug-in has its own FeldZahl, FeldInt and FeldFloat doing the same check, but it throws CFeldFehlt{n, in}, the whole input. So the same mistake in a field gives a different "rest" depending on which plug-in reads it. The shared FeldFloat, FeldULong and FeldLong in feldtext also pass the whole text. There is no single definition of what rest means for a field that is present but unreadable.

I'd rather not paper over this by making one copy match the other. The fix belongs in feldtext, beside Feld. I'll add strict readers FeldNurFloat, FeldNurULong (with an optional max) and FeldNurLong, all built on one template over LeseFloat, LeseUInt and LeseInt. They throw with the text from field n on, and I'll document that in the CFeldFehlt comment. The looser readers in feldtext should report the same rest, so they move to it too. Then GetKollektorenPv, GetPvGewinne and GetKorrFaktorNA call the shared readers, and the local GanzzahlFeld, VorzeichenlosFeld and PruefeZahl go away. The solar plug-in drops its three helpers in the same way. FeldWord and FeldQuelle there keep their limits by passing kMaxWord and the int maximum as max.

AlsVorzeichenlos works on a field that is already cut off, so it stays in this file. It now uses IstNurULong with an explicit 4294967295 limit and still throws with the cut field as rest. I give the limit explicitly so the bound doesn't depend on how wide unsigned long is. FeldNurLong reads through a 32-bit signed type, so the existing note that LeseInt keeps both angles within int still holds for the casts to int in GetKorrFaktorNA.

The edge cases a test should pin down are these. A plain number and a number with blanks around it are accepted by all three readers. An empty field, a word, a number followed by text, two numbers, and a missing field all throw CFeldFehlt. A value above the given max, such as 65536 against 65535, also throws. It is probably worth checking the rest carried by the exception as well, since that is what this work makes consistent.